Today, when a Makefile is read, every recipe's variables and functions are expanded as soon as reading ends. GNU make expands a recipe just before it runs. That difference changes results. A variable set by an earlier recipe's side effects is missed. An $(error) in a recipe that never runs stops the build anyway, and one that does run fires too early. Recipes should expand at the point they are about to run. An $(error) met there should stop the whole run.

The run driver's `readOnce` hands the reader a `GmReadIn` and gets back a `GmReadOut`, then runs the dependency steps. Nothing from the reader survives past that call, so the walk only ever sees recipe text that was already expanded. The reader side now has a `lazyRecipes` switch. It marks such goals 'l' and can leave a `GmRecipeSource` (the reader itself, held by a shared_ptr) in `out.recipes`. The walk's `walkRecipeStarts` expands a lazy `GoalRule` through the `g_walkExpand` hook. On failure, `walkRunRecipe` sets `w.stop` and marks the goal failed. What remains in this file is to turn the switch on in `gmConfFindRead` and connect the pieces. The walk layer must not depend on the GNU reader, so a plain function-pointer hook installed here is better than having the walk call into the reader directly. I keep the last reader in a global `g_recipes`, because `readOnce` can run more than once and the most recent read is the one whose goals get built. The shared_ptr keeps that reader alive after `readOnce` returns.

The expand wrapper prints the reader's message (for example "Makefile:3: *** text. Stop.") at log level 2 and returns false. If no reader is set, it also returns false. In that case `err` is probably empty, so the printed message may be blank, which is worth a look. Tests should cover four cases. An $(error) in a recipe that never runs does not stop anything. One that does run stops the run after the earlier recipes have run. Automatic and target-specific variables still expand correctly. A re-read Makefile uses the fresh reader.